After loading a parameter file, the calling code cannot tell whether the load actually finished. The returned message can be empty both when the file was fully read and when the load never ran, for example because another load was already in progress. Callers need a reliable way to know whether the file was read to the end before acting on the loaded data.

loadParFile returns a std::string that carries a message for the user. It returns an empty string straight away when loadRunning is set, so an empty result does not mean the load succeeded. Its other exits, such as a file that cannot be opened, a refused file, or a stop through breakFlag, probably show the same ambiguity. Changing the return type would ripple through every caller and tangle the message with the status. So I am adding a separate global flag, declared extern in the header, that every call sets.

I clear parLoadCompleted as the very first statement, before the loadRunning check, so even the early refusal reports false. I set it to true only after file.close() and rebuildParIndex(), which is past every failure exit. That placement also means a file with too many records, which is kept but truncated, still counts as completed, because the message about it comes afterwards. I still need to check that every early return in the body comes before that point. Tests should cover these cases: a normal file gives true, a missing file gives false, a stopped load gives false, a call while a load is running gives false, and a successful load followed by a failed one resets the flag to false.